Running `save` with a named output file is unreliable today. The whole dump is built up in memory before anything is written, so a large record file costs as much memory as its contents. When the save fails partway, the existing output file may already be truncated or left half-written. The wanted behaviour has two parts. Memory use should stay flat however big the file is. An existing output file should be replaced only when the save fully succeeds, and no leftover temporary file should remain afterwards.

Right now `Save` reads every record with `kOpGetFirst`/`kOpGetNext` and appends "size,record\r\n" to one `std::string`, then a trailing 0x1A. Only after that does it write the string to stdout or through an `std::ofstream` on `args[1]`. The whole file therefore sits in memory at once. The ofstream also truncates the target before writing, so a write error leaves the old contents gone. A read error does return before the file is opened, but that path can't coexist with streaming. I want to write each record as it is read, straight to a `FILE*`. For a named output that means writing to `args[1] + ".part"` and renaming it over the target only at the end. Any failure, whether from the read loop or from `fflush`, `ferror`, `fclose` or `rename`, has to close and remove the part file. With "-", stdout stays the destination and no part file is involved.

The test should load a few records out of order and pre-fill out.seq with junk. It then saves with `--key 1` and checks that the file holds the sorted dump and that no out.seq.part exists. It should also check that a save from a nonexistent source, and a save into a missing directory, both exit non-zero. In both cases the old contents must remain and no part file may be left behind.